This test file does not match the project's formatting rules. Two include lines are out of alphabetical order, and one aggregate initializer is wrapped in a way the formatter would not produce. The file should pass the formatting check cleanly and change nothing about behavior.

The include block puts "model/fiber_enumeration.h" before "model/fiber_data.h". Sorted includes require "fiber_data" to come first, because 'd' sorts before 'e'. The `Scene` initializer in `AnimationEndurance.EveryPhaseStaysFiniteAndInPlace` is also broken across two lines by hand, with `&started` left alone on the continuation. The formatter probably wants bin-packed, column-aligned initializer elements instead: `&x`, `&y`, `&analysis` and the `buildChainDiagram(...)` call on the first line, then `3`, `genus`, `&started` aligned underneath. I'll reorder the two includes and reflow the braces the way the formatter lays them out, rather than keep my own wrapping.

This is whitespace and ordering only. The element order inside the braces stays the same, so `Scene` is built exactly as before. Swapping two headers shouldn't matter either, since neither should depend on being included first. No test changes are needed beyond the existing test still compiling and passing. Other files may need the same cleanup, but that needs a look of its own.